The AdjustIris tests start duskwatch and lenssim as bare process ids and then forget about them. When an assertion fails partway through a test, or when the lens simulator is started and never waited on, those processes can outlive the test and disturb the next test or run. The duskwatch run also goes through a shell only to redirect its output. I want every process a test starts to be owned by the test and cleaned up with it, with output captured directly to the root's duskwatch.out, the same way the other camera test suites already handle their children.

Right now start_bg calls spawn with background set and capture off, checks that the pid is positive, and hands back the raw pid. start_adjust runs duskwatch through /bin/sh -c with an exec and a redirect into $CAM_ROOT/duskwatch.out. start_lens starts lenssim, waits up to 5000 ms for sim/lens/state to appear, and returns its pid. The only caller shown, in CalibratesTheLensModelAndRepeatsExactly, throws that pid away. The tests then wait on duskwatch with dw_test::wait_exit(pid, timeout), and the signal test sends SIGTERM to the raw pid.

The trouble is ownership. Nothing in these helpers keeps a handle on what was started. If an ASSERT returns early, or the lens simulator is never waited on, whatever ends those processes has to live somewhere else, or nothing ends them. I still need to check what the fixture's teardown does with them today. The other suites have moved to cam_test::Child, which starts a process with its output in a file and offers pid(), wait_exit and stop. Using it here makes the fixture match those suites.

I'll keep the children in the fixture as a std::deque<cam_test::Child> and have start_bg emplace_back a new Child and return a reference to it. The container matters because callers hold that reference while later starts append more children. A vector could reallocate and leave the reference dangling, but a deque keeps its elements in place when appending at the end. Owning the children in the fixture means they go away when the fixture does. I'm assuming Child ends its process when destroyed, and that is worth confirming in its header. start_bg will EXPECT that start returns 0, keeping the spirit of the old EXPECT_GT on the pid.

Since Child takes an output path, the shell wrapper is no longer needed. duskwatch is started directly with AdjustIris as its argument, CAM_TIME_SCALE in its environment, and root.path("/duskwatch.out") as its output. I have to check that Child::start accepts an environment list as a third argument, because the other suite calls it with only two. The old redirect truncated the file each run. CalibratesTheLensModelAndRepeatsExactly starts duskwatch more than once, and the other suite removes the output file before starting because Child may not truncate it. So start_adjust removes duskwatch.out first, and output() then only shows the current run. lenssim gets an empty output path, and I need to check what Child does with an empty path, probably leaving stdout alone.

The tests change from pid_t to cam_test::Child& and call dw.wait_exit(timeout) with their existing timeouts of 90000, 30000, 60000 and 90000 ms. The signal test sends the signal with kill(dw.pid(), SIGTERM). It used to rely on the default timeout of dw_test::wait_exit, and I'll give it an explicit 10000 ms. That is a bounded wait that matches how the signal test now reads. With the shell gone there is no wrapper process between the test and duskwatch. The exec already made the pid duskwatch's own, but the direct start removes any doubt about where the signal lands. The new includes for <deque> and cam_test/child.h come with this.

The existing tests already cover the behaviour I care about. The calibration must still produce the same keys on the repeated run, with duskwatch.out holding that run's output. The no-samples case must still exit 0 within 15 seconds. After SIGTERM duskwatch must exit with 1 and leave Iris.AdjustOk as fail. Beyond those, a failing assertion in one test should not leave lenssim or duskwatch running into the next one.